When the process is short of address space, the graphics driver ends the program outright while it builds the 3D view's context or a larger drawable. Instead, the view should not be attempted when the memory cannot hold it. A user with a window should get a clear "memory over" message and a non-zero exit, and unattended runs should carry on without the view. A resize that cannot fit should keep the old drawable.

Today CreateGlContext calls CreateOffscreenGlContext directly, and ResizeGlContext calls ResizeOffscreenGlContext whenever the size differs. Both only report failure through the return value. The trouble is that the driver does not fail politely. It ends the process when it runs out of memory partway through making a context, so the 0 return never arrives. The only way to survive is to check beforehand. Before creating, I ask whether the context's estimated memory fits. Before resizing, I ask whether width × height × bytes-per-pixel fits, widening to 64 bits before multiplying so the product cannot overflow. Scene rendering and block list rebuilds get the same check, and frames that cannot be rendered are skipped.

A failed create has to be told apart from a memory refusal, so ViewContext gains a memoryShort flag that startup can read. Startup then either shows the message and closes with exit code 2, or logs a line in automatic mode. A refused resize leaves the old drawable and the capture geometry as they are, and notes the shortage so it can be shown after the paint. The header comments must describe both refusals. A test should inject the room figure. It should show a resize refused at just the reserve, with the width staying 32, and then succeeding once the drawable's bytes are added to the room.